Listing a large .dbx folder keeps every record of the index in memory before it prints anything, so memory use grows with the folder and nothing shows until the whole walk is done. When no sort, date or field filter is asked for, the list should print each record as it is read, in the same order and format as today. An unopenable file should still leave standard output empty.

Today RunList always calls ReadDbxIndex, which fills a FolderList or MessageList of shared records, and then writes the caption and rows from that list. The index walk reads each record through a private ReadRecord into those lists, so the caller cannot see a record until the walk finishes. Sorting and the Before/After and From/To/Subject criteria really do need every record first. A plain listing does not, so I take the streaming path only when Sort, Before and After are empty and TrimmedCriteria has no criterion.

In the index reader I turn the walk's output into an EntrySink. A ListSink keeps the current ReadDbxIndex behaviour, and ForEachIndexRecord hands each record to a callback in the same order. The table caption has to come after the file has opened, or an open error would leave a caption on stdout, so I print it lazily on the first record and once more at the end for an empty file. JSON output has no caption. The tests should pin down that the streamed records match ReadDbxIndex's list one for one and in order, including entries that repeat the same record.